The reversal test has pieces in place for building one pass's results and for writing them into a report, but nothing runs the whole test on a fit list. A caller who has a list of fits, a chosen row in the planes pop-up and a site title cannot simply ask for the test to run. The test should form the reference mean chosen by the planes row, do a geographic pass and a tilt-corrected pass, and write each pass under its own underlined heading naming the site. If no reference mean can be formed, it should show a message and write nothing.

Today the class has one-pass pieces: the sum-clearing step, a private simulate plus the analytic routines, drawtext to append a pass's report, and a PlanesRow enum naming the pop-up rows. Its header describes a whole run, but no run entry point is declared. A run has to hold on to its reference mean, because both passes read it, the geographic pass through its Geo declination and inclination and the tilt-corrected pass through its Str values. So I am adding a meanDirection member, MyMean, which I reset at the start of each run. That means including the meanDirection header here. For FitList a forward declaration in the header is enough, since it is only passed by reference.

reversetest switches on the planes row. PlotPoles uses the hemisphere-folded Fisher mean. The three plane rows and PlotArc go through a private combinedMean, with a flag for arcs. Each case sets the matching flag (lines, planes or arc) so the report knows which mean was used. For now combinedMean returns false, so the plane and arc rows fail cleanly and show "Oops. Couldn't get a Fisher Hemisphere mean to start from." with nothing written. That is better than faking a mean. reversalmeans does one pass. It clears the sums and adds only selected line fits (On == 2, type "L") in the chosen frame. Planes are meant to enter through the mean's plane points.

The site name drops the first ".LSQ", matched without regard to case. I am moving that match onto the shared text compare instead of the hand-written toupper checks, so cctype is no longer needed. Tests should check that a failed mean leaves the report empty and returns false. They should also check that a successful run writes two headings, " Geographic Coordinates - Site…" and " Tilt-Corrected Coordinates - Site…", and that mixed-case ".lsq" is stripped.